Several tests check that a computation gives bit-identical results on one, two and seven threads. Each one does this in its own way: a local helper that sets and resets the thread count, hand-written SetThreadCount(threads) and SetThreadCount(0) pairs, or its own loops. The trigonometric filter test in this file is one of them. These copies drift apart and are tedious to keep in step. I want every such test to express the same check once, in the same way, so that the thread counts tried and the reset afterwards are the same everywhere.

In TrigonometricFilterGivesTheSameBitsOnOneTwoAndSevenThreads, a local lambda `filtered` calls SetThreadCount(threads), runs TrigonometricFilterRect, resets the count with SetThreadCount(0) and returns the bits. The loop then compares the one-thread result with the 2- and 7-thread results for both kernels. Other test files carry their own ThreadCountScope structs or similar loops. I'll include the shared "threadcount.h" header and call its ExpectOnMoreThreads. It takes a callable that produces the outcome and a comparator that receives the one-thread result, a multi-thread result and the thread count. It returns the one-thread result. I keep the comparator here as EXPECT_EQ(one, many) with the thread count streamed into the message, so a failure still says which count broke.

I'd rather not keep a per-file RAII scope. That is exactly the duplication being removed, and the helper presumably owns setting and resetting the thread count, though that still needs a look in the header. The size check on the one-thread result, 61 * 37 elements, moves after the call and becomes EXPECT_EQ instead of ASSERT_EQ. An ASSERT can no longer stop the comparisons from running, and a plain expectation keeps reporting the size mismatch. The test must still cover both the ones kernel and the median kernel with SetFactor(DBL_MAX, 1.0), and it must still compare bit patterns through BitsOf, not floating-point equality.